The application's version number is hard-coded in a shared header as 1.5.0. It can drift from the version the build system declares for the project. I want one source of truth for the version so that a release bump happens in one place and the program always reports the version it was built as.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constexpr ints, set to 1, 5 and 0, in the process-wide state header. Anything that shows the version, such as captions or an about box, reads those constants, so each release needs a manual edit here on top of whatever the build declares. The two copies can silently disagree. I'll keep the three constants under the same names so none of their users need to change. Each one will take its value from a macro in a generated version header that is included at the top of this header. The values come from the build's project version, with the patch component feeding kVersionRevision.

The remaining work is in the build. It has to generate that header from the project version, probably through a configure step. The generated output directory also has to be on the include path for every target that includes this header. Otherwise compilation fails. A test should check that the constants equal the build-declared version, and that the build still produces 1.5.0 unless the project version is bumped on purpose.